The validator must not unload a plug-in's code while instances a check left open, or the plug-in's own threads, might still run it. The deliberately broken test plug-in needs a way to report, observably, when its code is unloaded, so tests can confirm this.

The broken plug-in lists its faults in the BROKEN_FAULTS X-macro, and kFault picks one from the environment. Nothing in it reacts to being unloaded. The validator is about to load the library once more in runCheck and never release that handle. To test that, I need the plug-in to announce its own unloading. I add a TellsWhenUnloaded fault, which users select by that name because BROKEN_NAME stringizes it. I also add a file-scope object whose destructor writes "broken: unloaded" to stderr when that fault is active. Static destructors run when the library's code goes away, so this needs no hooks into any loader API. Because kFault is defined earlier in the same translation unit, it is still valid when the destructor runs.

One edge matters. Such destructors probably also run at normal process exit, so the line can appear even when nothing unloads early. A test should therefore not just check for the line's absence. It should probably check that the line never comes before the check's outcome is written. A likely test selects this fault, runs a check that leaves an instance open, and compares where the line falls.